Each alert frame's constructor hard-codes a list saying which alert colour goes to which control and which part (background, font, link, the close button's state colours). This duplicates what the layouts already describe, and the lists are easy to let drift. Layout files should declare which colour id each control's colour roles take, so frames carry no colour lists. The test frame for link and close-button colours should follow the same approach.

Today LinkColourFrame passes LoadFrame three colour rules. Text1 gets kAlertBodyTextColor as its Link part, and KXZEBtnClose gets kAlertTitleBackColor and kAlertTitleTextColor as its StateBackground and StateFont parts. It reuses TfrPagingTest's layout through ClassName. Once the layout property table reads per-role ids (Color, FontColor, URLColor, StateBkGndColor, StateFontColor) and the frames stop passing rule lists, this frame has to express the same thing in a layout. A layout cannot be attached to an existing class without changing it for every other test, so I give the frame its own class, TfrLinkColourTest. It inherits TfrPagingTest and overrides only the two children by name. I append it to TestLayouts() and return the new class name from ClassName.

The ids I write are the literals 10102, 10103 and 10104. They are probably the values of the old constants, and I need to confirm that before relying on it. The property parser accepts ids only from 0 up to the int maximum. The existing test should keep asserting that Text1's URL colour and the close button's state background and state font colours come from the loaded alert colours. That proves the inherited children still receive the overrides.